The exam schedule export breaks on real data. When an exam's names hold a line break or a tab, one copied exam spreads over several spreadsheet rows or shifts its cells into the wrong columns. When a name starts with "=", "@" or "+", the spreadsheet reads it as a formula instead of text.

The printed overview also fails with busy schedules. A hall's seat-range cell refuses to wrap, so a long hall name pushes the table off the landscape page. A Latin institution subtitle renders with right-to-left punctuation.

Copied rows should keep one line per exam and one cell per field, with text kept as text. The printed table should stay within A4 landscape.

Today the exporter's clipboardText joins each exam's fields with tabs and ends each line with a line feed. A field that itself contains "\n", "\r" or "\t" therefore adds rows or columns. A spreadsheet that receives text starting with "=", "@" or "+" evaluates it instead of showing it. The printed page has other problems. The seat-ranges cell carries col-nowrap, so a long hall name cannot wrap. Nothing fixes the column widths. The @page rule only says landscape with a 10mm margin and never names the paper. With 200 long rows the table can run wider than A4.

For the clipboard, I mean to clean each cell separately, never the whole line. Every tab, carriage return and line feed inside a value becomes a single space. That makes "\r\n" two spaces, and the test should accept "نظم المعلومات  الإدارية" with the double space rather than collapsing it. A cell that starts with "=", "@" or "+" gets a leading apostrophe, so spreadsheets keep it as literal text. The check has to apply to the cell as it will actually be pasted. The seat-ranges cell is built from the hall name followed by ": 1 - 100", so a hall named "@قاعة\t3" must come out as "'@قاعة 3: 1 - 100". A phone-like creator name "+20 100 123" should also be prefixed. Plain Arabic names and the position number must stay untouched, so row 4's first cell is still "4".

I want the test to go through the real grid rather than substring checks. It should split the text into lines and tabs, confirm there is one header plus one line per exam, and confirm exactly 15 columns when the extra-columns flag is true. Then it can check the particular cells by index. That catches any leftover control character, because one would break the grid's shape. The helpers for splitting and for building a busy schedule probably belong in a shared test support header. The reports and courses exporters need the same long names and the same paper-fit checks.

For the printed page, the seat-ranges cell should use col-wrap like the other name columns. The existing escaped-cell test then changes from col-nowrap to col-wrap. I also want a colgroup with one named class per column: position, day, date, time, college, year, program, subject, type, students, seats, ranges and academic year. That lets the stylesheet set proportions that add up to the printable width, instead of leaving widths to the content. The @page rule should name the paper explicitly, as A4 landscape. The old assertion on "size: landscape; margin: 10mm;" goes away, and the shared fit check reads the paper from the page instead.

The Latin subtitle "Exams & Tests" is shown under an RTL document. I'd give that h3 dir="ltr" so its ampersand and word order stay correct. The heading test's expected markup should be updated to match. I need to check how the heading decides which lines are Latin, so that Arabic titles keep the inherited direction.

The new page test should build the busy 200-exam schedule and assert that the table fits A4 landscape. It should pin the exact colgroup markup, count 200 row-bg rows, and confirm that the 100-character hall name appears inside a col-wrap cell followed by its first range and a line break. Other exporters pick up the same ideas. The report page takes column classes, and the courses page gets its own colgroup. I should check that their callers pass the new arguments.